When a drop file or configuration file can't be opened, VESTIB.ERR records only a bare "ERROR # 53 in Line N" entry. A sysop reading the log can't tell which file was missing or why. The log should also name the file and give the system's reason.

Today the error trap writes one line to VESTIB.ERR. It holds the BASIC-style error number, the line and the timestamp, and nothing about the cause. The CALLINFO.BBS reader's missing-file test pins exactly that single line, for example error 53 in line 20. I want to keep that first line byte-for-byte, because it is the traditional format. After it I'll append a second CRLF-terminated line, such as "cannot open the drop file <path>: No such file or directory", built from the path the door tried and the OS error text. Putting the detail on a separate line is better than widening the first line, which any existing tooling probably parses.

Every reader's missing-file test needs its expectation extended the same way. It has to pin the full path from dir_.Path and the exact reason text. Helpers that only want the error number, like GtUserTest's ErrorLogOf, should cut the log down to its first line. The configuration-file case and the unknown-drop-kind exit should probably get worded lines too, and DoorStartTest needs a check for those.